The camera's projection kind is held as plain unscoped constants (perspectiveprojection, orthographicprojection, noprojection). These names sit loose in the enclosing scope, where they can collide with other identifiers. Because they convert silently to integers, a projection can be compared with or given an unrelated number without any complaint. I want the projection kinds to be a distinct, scoped type. That way a mistaken assignment or comparison is caught when the code compiles, and the kinds read clearly where they are used. Behaviour should not change.

Today the camera code tests c.projection against bare names: perspectiveprojection in cutplane and camerafault, orthographicprojection and noprojection in screenpoint, and all three in setprojection. Those names are probably enumerators of an unscoped enum declared with the camera type. That is why they leak into the surrounding scope and convert implicitly to int. I am making the enum a scoped one, called projectionkind, with perspective, orthographic and none as its members. Every use in this file then takes the qualified form, for example projectionkind::perspective.

The logic itself stays as it is. cutplane still falls back to camera().nearplane when the projection is perspective and the near plane is not positive. screenpoint still passes x and y straight through for orthographic, and still refuses when the projection is none or z is zero or below. camerafault still rejects a perspective fov outside the range 0 to 180. setprojection still picks orthographic when the name says so, otherwise perspective when the name says so or a fov is given, and otherwise none, with the fov reset to camera().fov when it is not given. I am keeping the name none even though it is a common word. Under a scoped enum it can only be reached as projectionkind::none, so it cannot collide.

Outside this file, the declaration of the enum and the camera's default value for projection have to change. So does any other place that names the old constants, such as the parser, the renderer or tests; those still need a look. Anything that treats the projection as an integer, like printing it or storing it in an int, will now fail to compile and will need an explicit cast or a rewrite. Existing tests on Projection parsing, the fov fault message and near-plane defaulting should pass unchanged.